When an XSLT stylesheet recurses without end, the transformation stops and the user gets only "The transformation was stopped". After that comes a huge dump of libxslt's template stack, which overflows the message box. Stray lines that say just "error" are mixed in. The message should say plainly that the stylesheet most likely recurses without end and should stay readable. Transforming large documents is also slow, because the output text keeps growing piece by piece.

Right now, when `context->state` ends as `XSLT_STATE_STOPPED`, `transformNode` throws the same generic "The transformation was stopped" for every cause. Runaway template recursion is the usual cause, and libxslt reports it with a message containing "infinite template recursion". I'll give the collector a `Contains` check and test for that text first. If it is there, the error names the limit from `kMaxTemplateDepth` and says the stylesheet most likely recurses without end. The collected messages still go along with it. Since libxslt follows that message with a long template-stack dump, `Describe` should stop after a fixed number of lines and say how many more messages there were. `AppendGeneric` should also skip the bare "error" header lines that libxslt writes for messages without a node. Putting these rules in the collector rather than in `transformNode` keeps the trimming in one place for every caller.

For output size, `text` currently starts empty and grows as `AppendToString` is called. I'll record the source file size in a new `m_fileSize` member. `load` sets it only after success and resets it to zero at the start, so a failed load never leaves a stale size behind. Before writing, I reserve twice that size. The reserve sits in a try/catch, so a failed allocation just falls back to normal growth and is not an error. Tests should check that a self-recursive stylesheet produces the new message, that it contains the depth number, and that the description is capped with a "more messages" line.